Reading quoted fields, splitting a request line into method and URL, and turning status or size fields into whole numbers are all private to the common log line reader. Other log readers need the same behaviour but cannot reach it, so they would end up with copies that drift apart. Some formats also need a quoted field to end only where a quote is followed by a separator, not at the first unescaped quote. Every reader should use one shared version of these rules, and all of them should reject far-off separators with the same "separator beyond position 32767" message.

At present `closingQuote`, `unescapeQuoted`, `splitRequest` and `wholeNumberOf` sit in the anonymous namespace of this file, so only the common-format reader can use them. `closingQuote` finds the first `"` from `from` and walks forward through later quotes. It counts the backslashes right before each one and returns the first quote with an even count. If every quote is escaped, it falls back to the first quote, which is where such a field has always ended. The error text for a separator past `kMaxFieldPosition` is a string local to this file.

Another reader probably needs these rules too, and copying them would let the two drift apart. So I am moving the four helpers out of the anonymous namespace into `orvasta` and declaring them in the header next to `ParseLogDate` and `NextLogField`. I am moving the function bodies as they are, except for `closingQuote`. The comments go onto the header declarations. The rejection message becomes a shared inline constant in the header beside `kMaxFieldPosition`. The local `kFieldTooFar` points at that constant, so the text stays the same.

The real change is to `closingQuote`. It gets a third parameter, `closing`, that defaults to `"\""`. With it a caller can say a field ends at, for example, a quote followed by a separator, instead of at any bare quote inside the value. I considered letting each new reader scan for its own terminator after calling the old function. That would repeat the backslash-parity logic and the fallback rule. A parameter keeps one definition of "unescaped". The backslash count still looks at the bytes just before the match position, which is the leading quote of `closing`, so the escape rule applies to that quote as before. The search uses a small shared `findText` helper. When `closing` is a single character it uses `find` for that character, so with the default `closingQuote` behaves exactly as it does now. That means the existing calls in this file can stay as they are.

There are a few edge cases to watch. `findText` assumes `closing` is not empty, and nothing guards against that, so callers must never pass an empty string. Near the end of the line `findText` stops once fewer bytes remain than `closing` needs. A quote that is the very last byte therefore never matches a longer terminator, and the call returns npos unless an earlier match exists. The backslash loop stops at `from`, so backslashes before the field's start are not counted. When every match is escaped, the fallback returns the first occurrence of the whole `closing` text, not the first bare quote. That is the multi-byte version of the old rule. `wholeNumberOf` now throws its "number out of range" `LogLineError` from outside the anonymous namespace. It still uses the file-local `reject`, which works because both are in the same file.

Other parts of the code may be affected. Any new reader that uses these helpers has to include the header and must not define its own function with the same name. I still need to check whether some other file already has a local `splitRequest` or `closingQuote` that would now clash at link time. Anything that compared against the literal message text should now compare against the shared constant.

The tests should cover the following. With the default argument, `closingQuote` gives the same answers as before for plain, escaped (`\"`), double-backslash (`\\"`) and unterminated fields. With a two-byte closing text such as a quote plus a space, a quote inside the value is skipped, and an escaped quote followed by the separator is skipped too. An odd number of backslashes before the quote means "escaped" and an even number means "not escaped". A closing text that only partly fits at the end of the line gives npos. `splitRequest`, `unescapeQuoted` and `wholeNumberOf` should behave the same when called through the header, including the range rejection. A separator beyond the limit should still produce the same error text.